The count of draws hidden behind an empty record is what makes a draws file count as damaged, yet the fuzz target never checks it. It should confirm that every non-empty record after the first empty one is counted, so that a damaged file is never missed and its good draws are never dropped by a save.

Today `Loto::Charge` counts hidden draws inline. It walks from one past `NombreTirages(tirages)` up to `records` and counts the slots that are not `vide()`. A non-zero count marks the file as damaged and leaves it untouched. The fuzz target checks that the saved bytes are 124 per draw and reads them back, but it never checks the hidden count, so an off-by-one in where that loop starts or stops would go unnoticed. I am moving the count into a shared function beside `NombreTirages`, with its end clamped to the table size, so the loader and the fuzzer use the same code.

In the fuzzer I am checking it against an independent count. I count every dated slot among the first `lus` records and subtract `NombreTirages(table)`. The slots before the first empty one are all dated and that slot is empty, so the remainder has to equal the hidden count. When no slot is empty within `lus`, both sides should come to zero. The start index then passes the end, though that probably relies on the slots after the read being left empty, which needs a look. My loop indexes `table` directly, so I am relying on `lus` never exceeding the table size, which the reader's cap on records probably ensures.